Platform tests leave state behind when they finish: pictures, sounds, the music and the pack's name outlive the host that made them. A later test can then find them with no host. Each test should tear down everything it made while its host still exists, so that tests stay independent whatever order they run in.

PlatformTest::TearDown currently stops any worker that is decoding ahead, clears the current host with zv::SetCurrentHost(nullptr), and removes the temp folder. Everything else the test created stays alive: loaded pictures, sounds, the playing music and the pack's name. The next test then meets leftovers that belong to a host that no longer exists, and a test's result can depend on which tests ran before it. The fix is to release those things in TearDown, after EndDecodingAhead and before the host is cleared, because releasing them probably still goes through the host.

I call zvSystem::Shutdown, which needs the zv_system header included, and then ResetPlatformState so the shared platform variables start fresh as well. Clearing state in each test's SetUp would not help, because by then the old host is already gone. DrawProbeTest needs the same treatment: it should reset platform state before clearing its host. A good check is that running a test after another one that loaded pictures or started music finds nothing left over from it.